The run options' doc comment still says the program's command passes App::supplyNodeText and App::availNodeText. App no longer keeps these edit texts; they now live in the main window's node edits. The comment should name the real sources so readers are not sent to fields that no longer exist.

The header comment on the run options claims two things. It says the program's command takes node texts from App::supplyNodeText and App::availNodeText. It says the headless runner uses the node numbers stored in НазвРасч. Only the first is now out of date. App no longer holds these texts: resetState stops clearing them, and it emits calculationClosed. OtkritFaili no longer fills them, and it emits calculationOpened. So the command has to read the node edits on the main window. The headless runner has dropped its own nodeText helper. It now gets the stored texts through storedHeader.

I am only rewording the comment. I will name storedHeader, the public function the runner actually calls, and refer to the window's node edits in general terms, without naming window internals. The rest of the sentence stays as it is: lockWindow, showText, the result dialog as outcome display, and ask = false with the text file. A comment has no behaviour a test can check. The startup tests already check storedHeader's values.